With a desktop keyring available, passwords for bookmarks and trackers already live in the keyring, and their files hold an empty password field. A recent server is different. When the user connects from the dialog and asks to keep the password, that password still sits in the recent-servers file.

It should go to the keyring like the others. The file should keep it only until the keyring confirms it holds it. Connecting to that recent server again, from the menu or from the dialog, must still log in with the kept password. Without a keyring, nothing should change.

Today `SessionLoggedIn` builds the recent-server record. When the session came from the dialog and keeps its password, it sets `keepPassword` and copies `mSession.UserPassword()` straight into `recent.password`, then calls `UMyRecentServers::Remember` inside a try/catch for `SError`. The keyring is never consulted on this path. `CMyKeptPasswords` has a `kRecent` kind, but it does nothing to keep this password out of the file.

I want the same flow bookmarks use. I ask `mPasswords.FieldForFile` for the field to write, and I pass it a callback that runs once the keyring says it holds the password. That callback clears `recent.password` and remembers the record again. The callback captures `recent` by value, so it outlives this function. Because `Remember` now runs from two places, I wrap the try/catch in a small `remember` lambda, so a settings folder that cannot be written never costs the session.

For the kind I use `kBookmark` rather than `kRecent`. The same server and login is the same password, so one keyring entry serves both the bookmark and the recent server. Two entries could drift apart. That leaves `kRecent` with no use, so I drop it from the enum and from `KindName`, and I note the sharing in the header comment. One thing needs a look: `kRecent` may have been used elsewhere or stored in existing keyring entries.

The connecting side must change too. A recent entry with `keepPassword` and an empty password now means "ask the keyring". `DoConnectToRecent` and the Connect path of `RunConnectDialog` currently call `LookUpLoginPassword` only when a bookmark name is present. They should also do so when `keepPassword` is set. The dialog's `fillPasswordLater` calls, both for the starting entry and for a chosen recent entry, need the same widening, and the comment on `FillFromRecent` should say the password may come from the keyring later.

Without a keyring, `FieldForFile` should return the password itself, so the file behaves as before; the existing no-keyring test should still cover that. If the keyring fails or never answers, the file keeps the password, which is the intended fallback. I also need to check whether `FieldForFile` can run the callback synchronously. If it can, it would clear and remember the record before the later `remember(recent)` call writes it again with the returned field.

The test runs a fake secret service on a private bus and skips when dbus-daemon is missing. It logs in from the dialog with keep-password set. It then waits until the keyring holds exactly one item and the recent-servers file still names alice but no longer contains the file's form of the password. It checks that the keyring's secret is the password. After a disconnect, `DoConnectToRecent(0)` must send a new login request (transaction 107), and the session must end up connected with that password.